Closing the Cellarchive window or pressing Exit while a backup or restore is running ends the process at once. The run is cut off mid-step, so it leaves its staging file behind, the log says nothing about it, and the user is never told. Closing during a run should first ask whether to stop it. "No" lets the run carry on. "Yes" lets it finish the category it is working on, records the stop, keeps the previous backup, and then closes the window.

Right now `cmdExit_Click` and `closeEvent` both call `m_exitProcess` with no checks. The old comment says this is on purpose, because it ends the process even while a run waits in a nested event loop. That is the problem. The run is left half done, with a staging file on disk and no closing entry in the log. The program already offers `runInProgress()` and `requestStop()`, and the runs seem to check for a stop between categories. So the window should not kill the process. It can ask for a stop and close later.

I'll put one helper behind both paths, `askToStopTheRun`. If a run is in progress, `closeEvent` ignores the event and Exit returns early, and both call the helper. The helper asks through `m_program->ui().askQuestion`, so tests can script the answer. On yes it sets `m_closeAfterRun` and calls `requestStop()`. If that flag is already set, the helper returns without asking again, so repeated closes don't pile up questions. A "no" leaves the flag clear, so a later close asks again. The test expects the question twice in that case. Calling `m_exitProcess` straight from `closeEvent` after the stop would not work, because the run still has to unwind.

The window still has to close once the run ends. A backup or restore click probably returns only after the run is over, since the run spins a nested loop. So `closeIfAsked` runs right after `cmdBackup_Click` and `cmdRestore_Click` in those handlers. If the flag is set and no run is active, it calls `m_exitProcess` the same way Exit does, which closes the phone image first. A test should drive a backup that is slowed by late-reply faults. It should close once, answer no, and check that no exit happened. Then it should close again, answer yes, and check that the exit happens exactly once, the category in progress finishes, and the old file stays untouched.